When Claude Code is running, a protected cleanup such as "Claude Code cache cleanup" should refuse to delete its CLI cache folder, claude-cli-nodejs under the user's cache home, even though no part of that path names the tool. The user should see "Close Claude Code before cleaning its files." and the files should stay. Without protection, as in Disk analysis or Duplicates, the folder should be deleted like any other. This matters because removing a running tool's cache can break it mid-session.

The deletion service can already refuse a running application's folder when protection is requested; the existing test about a running Applications folder checks this. A tool's cache is harder. Nothing in claude-cli-nodejs says "Claude" as a path component, so the refusal has to come from where the folder sits plus a real look at running processes: one whose argv[0] is "claude" is Claude Code. Matching on path names alone would miss this. I want a test that starts a real process under that name, since a fake would not show that the service's own process check works. The test needs a small helper that launches a child with a chosen argv[0] and confirms it is running before going on. Identifying processes probably means walking argument lists and handing a slice of them to interpreterScript. That function takes a const vector reference, which forces a copy for each slice, so I am changing it to take a span of const string. One cost: a braced list no longer converts to a span, so the existing call with {"codex", "cli.js"} must build the vector explicitly.

The test runs twice against the same cache. With protection on and the source "Claude Code cache cleanup", there should be exactly one failed deletion with the exact message and the log file still present. With protection off and the source "Disk analysis", the same cache should be the only successful deletion. That pins down that the refusal depends on the protection flag and not on the path.